The stats code mixes two naming styles. Newer helper types use plain names, while others still carry the old T prefix, for example the key counter, the key list, the method class, the gap work state, the matcher and the value set, and in the model the ball number type and the difference array. We want the T prefix dropped from these types across the stats library and its tests, so the naming is consistent, without changing any behaviour.

In this file, CountFullSetValues gives each worker one TKeyCounter per method. Each worker fills a TKeyList scratch list from NumbersValues for every combination and adds its keys to that counter. At the end, the counters of workers 1 and up are merged into worker 0's counter, and the result is read back in ascending key order through sorted(). The logic is fine. The only problem is that it refers to the old type names. Since those classes are being renamed to KeyCounter and KeyList in their headers, this file has to switch too or it will not compile. I am renaming outright instead of leaving using-aliases for the old names. Aliases would keep both spellings alive, and the goal is one convention.

The change here is purely lexical. The per-worker counter vector, the merge loop and the sorted readback all stay as they are. TCustomStat, TStatList, TStatCount and TComb keep their prefix in this step, so I leave them alone. Other places that need the same edit are the segment and difference tests, the random-combination helpers that cast to model::Ball, the TCustomStat base class, and probably any other code that touches these types. A full build plus the existing PreparedMatchesAgreeWithValues tests and full-set counting results should confirm that nothing changed beyond names.